Every embedded font's descriptor is written with /Flags 4 (Symbolic), whatever the font is. So fixed-pitch, serif and italic faces are not marked as such, and Unicode text fonts are marked symbolic. Readers that substitute or render from these flags can pick the wrong face. The descriptor should report the font's real traits, taken from its own tables.

Today the font descriptor writes a constant 4 for /Flags. The metrics class that GetInfoFromFontFile fills has nothing about pitch, serif, italic or symbolic-ness, so the writer has nowhere to get a real value. I'll add a Flags member to the metrics, with named constants for the PDF bit values: FixedPitch 1, Serif 2, Symbolic 4, Nonsymbolic 32, Italic 64. Its default stays Symbolic, which matches what is written now. GetInfoFromFontFile then sets the bits from the tables. The descriptor writer emits m.Flags instead of the literal 4. The header needs QtGlobal for qint32.

The flags come from the tables the font actually has, and a missing table just leaves its bits clear, so no exception is thrown for it. I'd rather not bring in a new error path here. Nonsymbolic replaces Symbolic only when the font has a Unicode cmap subtable, because only then are its characters reached by name and Unicode value. Tests should pin the combinations. The Tiny italic test font should give 96, DejaVu Sans 32, Sans Mono 33, Serif 34, and Liberation Serif bold italic 98. The existing descriptor test changes from /Flags 4 to 96.